When an external parameter that serves as a range bound has no value in the .dat file, the error the user gets depends on which step notices first. Sometimes it is a bare "KeyError: 's'". Sometimes it is the usual "Parameter 's' ... not found in .dat file" message, which does not say that a range depends on it. Either way it is hard to see why the model fails. The error should name the parameter, point at its declaration line, and say which range it bounds. A bound name that is not an external parameter should produce a readable SemanticError that names the range and the name, not a KeyError.

Two places can hit a missing bound today. The declaration handlers `_decl_parameter_external` and `_decl_parameter_external_explicit` each build their own "not found in .dat file" message, and neither knows whether a range reads the parameter. The data pass can get there earlier, for example when it shapes `a[R]` from the data before the declarations run. Its `eval_value` does `lookup[key]` on a "name" node without checking that the key exists, so the user sees a raw `KeyError: 's'`. So the same mistake gives one of two unhelpful messages, depending on order.

I want a single source for the missing-parameter error. I'll add `_missing_parameter_data` on the generator, `[[noreturn]]` and const, and have both declaration handlers and the data pass call it. It checks whether the declaration's type starts with "parameter_external_explicit" to choose between the explicit "declared with '= ...'" wording and the "Add '= ...;'" hint, so the explicit indexed form falls into the same branch. It throws with the declaration's `lineno`, which means the line reported is always the parameter's, even when the data pass is the one that found the problem.

For the range note, I'll scan `ast`'s declarations in order and take the first one whose bounds read the name. That is either a `range_declaration_inline` (using its start and end), or a `range_index` dimension inside a declaration's `dimensions`. The note reads "It is a bound of range 'R'." in the first case and "It is a bound of the index range of 'a'." in the second. The name search walks the expression with a work list, not recursion, so a long flat binop chain does not deepen the stack. If nothing matches, the note is empty and the message stays as it is now. I considered catching the KeyError in the data pass and rewording it there. That would still miss the declaration-first path, and the data pass has neither the line nor the explicit/implicit distinction.

In the data pass, `eval_value` needs the range name so a failed lookup can report it. The name has to be passed down through the uminus and binop recursion, and `eval_bound` supplies it. The new check runs only when `lookup.is_map()` and the key is absent, so existing lookups behave the same. `missing_bound` looks up the declaration. If it is one of the four external parameter kinds, it hands off to `_missing_parameter_data`. Otherwise it throws "Range 'R' takes a bound from 'nn', which has no value in the data." The binop case still evaluates both operands before looking at the operator, so `m ^ 2` now reports the missing name instead of a KeyError.

The header declarations of `eval_value`, `missing_bound` and `_missing_parameter_data` need updating. Existing tests that expect `KeyError: 'nn'`, `KeyError: 'm'` and `KeyError: 'missing'` need the new SemanticError text. The table test covers a name bound and a binop whose operand is missing, and the shape-check test covers a named range dimension.

A new test should run whole models through `solve_opl` and check both the message and the line. The cases are: data present for `a[R]` so the data pass fails first (line 2); no data so declarations fail first (line 1); an implicit external `int s;` inside a negated bound `-s..5`; an index range `a[1..s+1]`; and a parameter that is missing but used only in a constraint, whose message must be unchanged.